The EPS picture module's public functions still carry the old `lg_epsi_` prefix. Elsewhere the project has moved to a short module prefix followed by a double underscore, such as `ele__`, `ino__` and now `plt__` for the platform helpers. The picture loader is the odd one out, which makes call sites read inconsistently and makes grepping by module awkward. It should follow the same convention as the other modules. Callers in the tests, the fuzzer and the benchmark must keep compiling, and behaviour must not change at all.

Today the picture module exports seven free functions: `lg_epsi_find_bbox`, `lg_epsi_load_buffer`, `lg_epsi_keep_unboxed`, `lg_epsi_load_mem`, `lg_epsi_load_file`, `lg_epsi_copy` and `lg_epsi_free`. They are declared in the header next to `LG_EPSI_MAX_FILE` and the `lg_epsi` record types. They call each other internally. `load_mem` copies into a vector and hands it to `load_buffer`, and `load_buffer` calls `find_bbox`. `load_file` reads the bytes through `msc__read_blob`, which has become `plt__read_blob` in the platform helpers, so this file has to follow that rename regardless.

I am renaming only the functions, to `eps__find_bbox`, `eps__load_buffer` and so on, so they match the `module__verb` scheme used by `ele__add` and `ino__save_file`. I am leaving the type names `lg_epsi`, `lg_epsi_ptr` and `lg_epsi_shared` and the constant `LG_EPSI_MAX_FILE` alone. The other modules seem to keep type and constant names separate from the function prefix, and renaming the types would spread into every struct that holds a picture for no gain. I am not adding forwarding aliases under the old names either. Every caller lives in the project, so a clean cut lets the compiler find any I miss.

The bodies stay as they are: the empty and oversize checks, the `UINT32_MAX` bound, and `LG_EPSI_MAX_FILE` passed to the read. The anonymous-namespace helper `parse_bbox_line` is internal and keeps its name. The internal calls need updating alongside the definitions: `load_buffer` calling `find_bbox`, `load_mem` calling `load_buffer`, and `load_file` calling `load_buffer`.

Beyond this file, the header declarations change, along with every caller I can find: the unit tests, the `fuzz_bbox` entry point, and the benchmark. The benchmark and the render tests also need the `msc__` to `plt__` switch for `from_utf8`, `to_utf8`, `read_blob` and `write_blob`. There may be other callers, such as the UI code that asks the user for a picture file, and those still need a grep for `lg_epsi_` followed by a lowercase letter. No new test is needed. The existing ones (refusing three numbers, out-of-bounds reads on hostile data, copy independence, loading a file and an empty file) should pass unchanged under the new names, and that confirms the rename has no effect on behaviour.